When a parameterized voxel-loop test fails, gtest reports the failing VoxelLoop parameter as a raw byte dump rather than a readable value. Failures should name the loop, e.g. by the same name the code already uses for it, so it's clear which implementation broke.

The VoxelLoops fixture is a TestWithParam over VoxelLoop, which lives in dose_calculation::internal. gtest has no printer for that type, so when an assertion fails or the parameter is shown it falls back to printing the object's bytes, which tells a reader nothing about which loop variant was running. The library already has voxelLoopName, so the readable form exists; I just need gtest to use it.

The cleanest hook is a PrintTo overload that gtest finds by argument-dependent lookup, which means it must sit in the same namespace as VoxelLoop, not in the test file's global scope. I prefer this over adding an operator<< to the library, because the need is test-only and I don't want to change the public header for it. The overload takes an std::ostream pointer, so the test file should include ostream directly rather than rely on it arriving through iostream. No test logic changes. It's worth checking that a deliberately failing case prints the name.